On high-density displays the GUI is drawn at a fixed size, so text and widgets look tiny and are hard to read or hit. The main window and its dialogs should be scaled. The factor comes from the user's configured scale if set, otherwise from the desktop's scale for the display.

Today runWindow reads the stored window size from velk->windowSize, calls make_windows with it, and then initialises mainWin. Nothing picks a scale factor. VelkGUI lays out every screen in its raw pixel size, so on a high-DPI desktop everything comes out small. The scaling machinery is going into VelkGUI, the dialogs and the pickers. They read the factor when they are built: the constructor turns w and h into unscaled halves, setSizeRange uses scaled limits, and scaleNewWindow runs on each dialog. So the factor has to be set before make_windows runs, not after the window is shown.

I read velkconfig.scale and use it when it is positive. A value of zero or less means "not set", and then I fall back to desktopScaleOfDisplay(). Setting the factor later through setScale would resize an already-built window, which is wasted work at startup. A test should check that a configured positive scale wins over the desktop value, and that a zero scale falls back to the desktop factor.